Today the server's connection limits and request handling cannot be set in the configuration file. The LDAP connection table has a fixed size, and one client address can hold as many connections as it likes. On the HKP side there is a cap on total connections, but nothing stops one address from taking most of them. Nothing limits how much memory all request bodies use together, and nothing bounds how long a request may take to arrive in full. Operators need config keywords to tune each of these, with sensible defaults and clear messages when a value is out of range.

The main-pass keyword table already handles "HKPPort" and "HKPMaxConnections". Each handler reads a number with DigitsInRange, which emits a "Missing …" or "Invalid …" message, and on success stores the value into a Globals field. The new settings fit that pattern directly. The Globals fields and their defaults are being added alongside: 10 per address for HKP, 64 MiB of body budget, 30 seconds per request, 4096 LDAP slots and 64 per address. ResetGlobals gets the same values. So my part of the work is five handlers and five table entries.

The ranges need thought because each one protects something downstream. HKPMaxConnectionsPerAddress takes 1 to 1000, the same range as HKPMaxConnections. A per-address cap above the total cap would be pointless, though I don't enforce the relation between the two. HKPRequestTimeout takes 1 to 3600 seconds. HKPMaxBodyBytes has a floor of 1024 and LONG_MAX as its ceiling, stored as uint64_t. The budget must have room for at least one small body, or every submission would be refused. I considered tying the floor to MaxMessageSize, but the two can appear in either order in the file, so I keep a fixed floor. MaxConnections stops at 65535 because the console statistics carry the table size in 16 bits. Each slot also costs a thread and a descriptor; the daemon side raises RLIMIT_NOFILE to the slot count plus 2048. MaxConnectionsPerAddress shares the 1–65535 range.

Order in the keyword table matters if matching is by prefix, since "MaxConnections" is a prefix of "MaxConnectionsPerAddress" and "HKPMaxConnections" is a prefix of "HKPMaxConnectionsPerAddress". "HKPMaxConnections" already sits before the new per-address entry, and I put "MaxConnections" before "MaxConnectionsPerAddress" the same way. If the lookup is a prefix match rather than a whole-word match, the shorter keyword would catch the longer line and fail parsing it. I still need to check how the lookup compares keywords. The test that stores "HKPMaxConnectionsPerAddress 7" alongside "HKPMaxConnections 1000" will show it either way.

The messages name each keyword with its placeholder (<Number>, <Bytes>, <Seconds>) and print the allowed range, like the existing lines do, because the tests compare the text exactly. The static_cast to int is fine since every int range is bounded well below INT_MAX.

The tests should cover both directions. On the rejecting side: 0 for the HKP per-address cap, 1023 for the body budget, 3601 for the timeout, 65536 for MaxConnections, and a missing number for MaxConnectionsPerAddress, each with its exact message. On the accepting side: the boundary 65535 for MaxConnections, 2048 for the body budget, and ordinary values for the rest, all read back from Globals.